The test suite has picked up tests that only restate fixed lookup tables or defaults instead of checking behaviour that matters. One example is the NVSBaseTask test that maps each status to a busy flag, image and icon name. Such tests slow the suite and break on harmless renames. The suite should keep only tests that guard real contracts.

Today StatusDecidesBusyAndImages walks a four-row table covering NotStarted, Busy, Done and Failed. For each row it builds an "Upload" task, calls setStatusAsynchronouslyTo with that status and the text "text", and waits until taskStatusString matches. It then compares taskStatus and isBusy against the row's status and busy flag, and statusImage and statusIconName against literal strings such as "NewCheckmark" and "emblem-ok-symbolic". Apart from the asynchronous hop, it only restates a switch in the implementation. Renaming an image asset would break it even though nothing is wrong. I delete the test rather than rewrite it. The asynchronous delivery it touches in passing is the subject of ChangesFromAnyThreadReachObserversOnTheMainThreadInOrder, which stays and says outright what matters: observers are told on the main thread, in order.

In other test files I can drop single-purpose tests, or fold them into a neighbouring test when they add one real assertion, as with the CSV empty-file case. Here nothing is worth folding in. The remaining test probably still uses waitUntil, so the using declaration stays, but I need to check that before the next build. No production code changes. The only thing to confirm is that the suite still compiles and the threading test passes.